When a URL is resolved against a base that has a query, a `?` in the input should always start a fresh, empty query that replaces the base's. Today only some parser states clear the query when they see `?`. Others just mark that a query exists and keep appending to whatever is already in the query buffer. So whether a stale base query can leak into the result depends on which route the input took. The parser should behave the same everywhere: a query given in the input fully replaces any inherited one, and `#` should consistently start the fragment.

The `?` and `#` transitions appear in many states of `UrlParser::parse`, and they are not written the same way. In the branches that copy path and query from the base (the relative and file cases), a following `?` clears `url.query`, sets `has_query` and moves to `State::QUERY`. The path-start branch, the `PATH` state's terminator handling and `OPAQUE_PATH` only set `url.has_query = true` and switch state. They rely on `url.query` already being empty. Every `#` transition repeats the same two lines: set `has_fragment` and go to `State::FRAGMENT`.

That reliance on an empty `url.query` is the weak point. `copy_base_query()` fills `url.query` from the base, and only some later branches reset it, for example when another code point follows in the relative state. I still need to trace the file-host and special-authority routes to see whether any of them reach path-start or `PATH` with the base query still in the buffer. Even if none do today, the invariant is implicit and spread across states. Any route that copies the base query and then falls into `PATH` would produce a concatenated query like the base's followed by the input's. The spec's query state is entered with the query set to the empty string, so the transition itself is the right place to enforce that.

I want one small local lambda that clears `url.query`, sets `has_query` and enters `State::QUERY`, and a matching one for the fragment, placed next to `copy_base_query`. Each call site then becomes one call. An alternative is to clear the query at every site that copies it from the base before moving on. That keeps the correctness spread across many branches, which is how the inconsistency arose. Clearing when the query opens covers every current and future route at once. The fragment lambda does not clear `url.fragment`, because nothing copies a fragment from the base. It is there for uniformity. The opaque-path-with-base branch, which keeps the base query and jumps straight to the fragment, must still keep that query, and it does, because only the fragment transition is used there.

The `else if (c != END)` branches in the relative states still clear the query and set `has_query = false` themselves. That is a different meaning (no query at all), so they stay as they are. In the `QUERY` state itself only `#` needs the helper, since a `?` there is just query content. After the change I should look for any other place that sets `has_query = true` directly and confirm it is not a transition into `QUERY` that ought to use the lambda.

Tests should resolve inputs against a base with a query and check that the result's query is exactly the input's. The cases are a bare `?y`, a relative path followed by `?y`, an absolute path followed by `?y`, and the file-scheme equivalents. There should also be an empty `?` that yields an empty but present query. Counterpart cases should confirm that a bare `#f` keeps the base query, including for a base with an opaque path. A `?` that appears inside an existing query must not reset it.